Shortening the diagram end to a time before an existing time break or flag should drop that break and flag. Undoing it should restore both, not just the old end. The current test moves the end past everything, so none of this is checked.

The FixEndAndBreaksUndo test calls SetDiagramEnd(800) and, for that call, only checks that endOfDiagram becomes 800 ns and returns to 1000 ns on undo. The fixture has a break at 500, so that call never cuts anything off. Whether breaks or flags past the new end are removed, and whether undo restores them, goes untested. I am pinning that down. I move the fixture's flag to 600 ns and set the end to 400, which is before both. Then I expect m_timeBreaks and m_flagEvents to be empty, and after OnEditUndo each list should hold one entry again along with the 1000 ns end.

SetDiagramEnd and its undo record probably need to capture the dropped entries, not just the old end value. I still need to check that. The trailing ModifyTimeBreak check, where nothing is recorded, stays as it is. Separately, the table of undoable action cases gains a "Del Waveforms" entry. It runs DeleteSelection over a signal, an annotation and a separator.